Several source files each define their own file-local constant named kSource for the error-report source string, and at least one also has a generic kShadowOffset. When translation units are merged, as in a unity or jumbo build, these same-named constants probably collide and the build fails. Each file's names should be distinct. Every reported source string and the drawing behaviour must stay exactly as they are today.

In this paint-puzzle file, kSource sits in an anonymous namespace and holds "Src/MiniGames/Vey_MiniGame4". It is passed to HM_REPORT in LoadFromProfile and OpenCloseUpBox. The lock, key, texture-mask, dialog, scene, layout and animation-resource files use the same pattern under the same name. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are compiled as one unit, every kSource lands in the same scope and clashes. Renaming the constant after its file, as kVeyMiniGame4Source, fixes this without touching the string. I prefer that to wrapping each file in a named namespace or turning off the combined build for these files, because it is local and needs no change to the build.

The same reasoning applies to kShadowOffset in the key puzzle, which becomes kMiniGame2ShadowOffset. Some calls get longer, so I rewrap them to stay within the line width. Other files probably carry the same kind of generic file-local names, and I still need to check them. A test should pin down that the combined build compiles and that each report still names its original source path.